A study can only tell whether a flown mission reached orbit, was abandoned or failed. It cannot tell a real orbit from one whose perigee dips below a sensible altitude, or from an escape trajectory. Studies need these outcomes counted separately, with a named label for each and a default minimum perigee.

Today a MissionResult carries an outcome of Orbit, Abandoned or Failed, and the only finer check for an orbit is outsideDesign. That check looks for non-finite numbers or a missing spacecraft mass, not for what the orbit is. A mission reported as Orbit can still have a perigee inside the atmosphere, or be hyperbolic. For a hyperbolic path the semi-major axis is negative, so apogee_m ends up below perigee_m. I want one classifier that tags each result as orbit, suborbital, escape, abandoned or failed, plus a name for each tag. Otherwise every study would repeat these comparisons on its own.

Abandoned and Failed pass through unchanged. For an Orbit outcome, escape takes priority: a non-finite apogee or perigee counts as escape, and so does an apogee that is not at least the perigee. Writing the tests as negated comparisons sends NaN down those paths. Next, a perigee not at least the minimum (default 100e3 m) is suborbital. Tests should pin down that a perigee exactly at the minimum counts as orbit, that apogee equal to perigee still closes, that an infinite apogee is escape, and that each name string is right.